On Linux the taskbar entry of an application's main window shows the form's caption instead of the application's title, and panels don't group the windows under the application. Windows shows the application title on the taskbar button while each form keeps its own caption, and Linux should do the same.

Right now GtkApp::SetTitle only calls g_set_application_name, so the desktop never hears the title. In GtkForm's constructor, owned windows already get skip_taskbar_hint because their owner's taskbar entry stands for both of them. Unowned windows get no special treatment and show their caption in the panel. So a form that carries the taskbar entry has to set _NET_WM_NAME and its icon name to the application's title. WM_NAME stays as the caption, because tools like xdotool search by it. Those X properties need a GdkWindow, so I'll connect after "realize" in the else branch and call app_.NameTaskbarEntry there. I'm not doing it in the constructor, where the window doesn't exist yet.

There's an ordering problem. A form may already be realized when SetTitle is called. So SetTitle also has to walk the toplevels that are forms and not transient and rename them, and store title_ and set the program class. An empty title, or a window that isn't realized yet, should be skipped. A test should check that an unowned form gets _NET_WM_NAME set to the title while WM_NAME keeps the caption, whether SetTitle runs before or after the form is realized, and that owned forms are left alone.